Inserting text through accessibility makes more round trips to the target application than it needs. The focused element is found and read, and then the insert goes looking for the focused element again. The field's role is asked for even when the text goes in directly. Every extra request adds latency to each dictation, so these redundant lookups should go.

Today NativeInserter::Insert gets the focused element with FocusedElement, holds it, and asks its role for the receipt. It reads the field's value into `before`. Then it calls InsertSelected, which finds the focused element a second time on its own. The receipt is only used by the paste or typed-keys paths, yet the role query runs even when InsertSelected reports Inserted. My plan is to pass the element already held into a new Shims method, InsertInto, which behaves like InsertSelected but skips the lookup. When no element was found, I fall back to InsertSelected, because it may still find one by the deadline. I also move the receipt's construction, with the ElementRole call and Value = before >= 0, after the switch, so the direct-insert success path never pays for it.

Every Shims implementation and test fake now needs InsertInto. On the AT-SPI side, the field's Insert can skip asking for the toolkit when the text is ASCII, since the byte and UTF-16 lengths are then equal. Tests should pin down three things. With an element found, InsertInto is called and InsertSelected is not. With no element, InsertSelected is still used. A successful insert makes no ElementRole call, while the fallback receipt still carries the role and Value.